The simulated NDI receiver connects by URL address whenever one is given and falls back to the name only when it is not. The vendor's receiver does the opposite: it finds the named source wherever the directory places it and uses the URL only when the name is null or empty. Because of this mismatch, tests can pass against the simulator and then fail against the real runtime. The simulator should follow the vendor's rule.

Right now receiverEndpoint tries splitUrl on source.urlAddress first and returns as soon as that succeeds. It looks the name up through a SimFinder only when the URL is missing or does not parse, and it gives up if ndiName is null. An empty ndiName with a URL therefore works by accident. A real name paired with a stale or mismatched URL goes to the wrong endpoint, which is not what the vendor runtime does. I will invert the precedence. When ndiName is null or empty, the URL decides, and the function fails if the URL is missing or does not split. Otherwise the directory lookup by name decides, and the URL is ignored.

The program side now keeps each source's discovered ndiName and urlAddress, and the test runtime resolves receivers by name the same way. The tests should cover these cases:
- A display name such as "HOST(CAM)" resolves to the real "HOST (CAM)".
- Names that join to the same string, such as "PC (10)" and "PC1 (0)", still go to the named one.
- A source that was never discovered is handled.
- With an empty name, the URL is used.